The editor's golden-picture tests each need the pixels of a region of the last frame, but the code that copies them lives only inside the golden test file. A second set of golden tests is coming for the new gain line drawn inside mods, and those tests need the same capture. Today they would have to copy the helper. I want one shared capture that any editor test can call, returning an image the golden comparison accepts. The existing golden tests should use it, and their results should not change.

In the golden test file, `Capture` takes an `IGContext` and an `IRECT`. It reads `GetFramePixels()` and walks rows from `r.T` to `r.B` and columns from `r.L` to `r.R`. It indexes each row by `frame.stride / 4` and pushes every pixel into a `dovemarch::testing::ArgbImage` sized to the rect's width and height. It is a free function local to this file, and the three golden tests call it with `kEditorArea`. The gain line work means more golden pictures in other test sources, probably one for the gain line itself. A file-local helper cannot be reused without duplicating it, and duplicates drift.

The harness header is already included by every editor test and already carries shared helpers like `Block`, so that is where the capture belongs. I'll make it an `inline` function there, so several translation units can include it without linker clashes, and call it `CaptureArea`. The name says what it does and is less likely to collide with other meanings of "capture" in this code, such as `LoopCapture::CaptureBlock`. The header then needs `plugin/GoldenImage.h` for `ArgbImage`. The body stays byte-for-byte the same: same rounding by `static_cast<int>` on the rect edges, same stride handling. That way the stored goldens still match exactly and no image needs regenerating.

In this file I delete the local function and switch the three `MatchesGolden` calls to `CaptureArea`. The tolerance argument of 8 and the golden names stay as they are. The only risk is a lookup problem if this file declares its own namespace separately from the harness's `editortest`, so I'll check it resolves. The test for this refactor is simply that `editor_mods`, `editor_loop_countdown` and `editor_beat_grid` still pass against their existing goldens. That proves the move changed nothing.